Today the colour dialog gives the caller a colour even when the user cancels, so a cancel cannot be told apart from picking the starting colour. Callers also cannot ask whether the desktop names a program for a file type; the opener otherwise guesses one, often a browser. Frameless windows cannot hand a drag to the window manager either. Cancel should be reported as such, and the other two abilities should be available.

In this header the Qt-backed service classes override the abstract platform interfaces. QtCommonDialogs::chooseColor returns a plain QColor. The interface comment says it is the colour the dialog holds when it closes, so a cancel yields a value much like the initial one. Callers then cannot tell "cancelled" from "chose the same colour". I am changing the interface to return std::optional<QColor> with nullopt on cancel, matching openFile and browseForFolder. The override here must follow. Its implementation then returns nullopt unless exec() is Accepted, and selectedColor() otherwise. Every caller of chooseColor, probably including the advanced form that uses the colour dialog, still needs a look so that it skips the update on nullopt.

The interfaces also gain Shell::hasOpenerFor and WindowSystem::startSystemMove, so DesktopShell and QtWindowSystem must declare the overrides or they stay abstract. startSystemMove returns false where no window manager takes the move, and the caller then moves the window itself. Tests should pin down nullopt on cancel and the chosen colour on accept.